The benchmarks that report how far resident memory rose each carry their own copy of the code that reads /proc/self/status and resets the peak resident size. This benchmark file duplicates what the recording benchmark does. I want one shared way for benchmarks to measure memory, so the readings stay consistent across benchmarks and a fix to the measurement only has to be made once.

Right now this file defines statusKilobytes, which scans /proc/self/status for a line like "VmRSS:" and parses the kilobytes after it, returning 0 when the key is missing. It also defines resetPeakResidentSize, which writes "5" to /proc/self/clear_refs. BM_ImportWav uses both. Before each import, with timing paused, it records VmRSS and resets the peak. After the import it takes VmHWM minus that baseline as the peak growth. The recording benchmark has its own statusKilobytes, a textual twin of this one. The same kind of duplication exists in the importer and overview code around choosing an AIFF or WAV reader, and that is being pulled into a single factory on the reader class too.

I'll move both helpers into a shared header, bench/ProcessMemory.h, exposed as ProcessMemory::kilobytes and ProcessMemory::resetPeak. I'm choosing that over leaving one benchmark to include the other's anonymous-namespace helpers, because those aren't reachable from outside their file. The logic inside has to stay the same: the same keys, the fallback of 0, and the reset happening with timing paused and before the import. Otherwise peak_rss_mb changes meaning. In the recording benchmark I'll call resetPeak just before where it writes clear_refs inline. The build probably needs the bench directory on the include path for "bench/ProcessMemory.h". The useful check is that both benchmarks still report non-zero, plausible growth numbers after the move.